When a job finishes in the Qt window, the closing box shows only the end text and does not say which files were written. A question whose Yes cannot be undone, such as replacing an existing target, should default to No, so that Enter does not overwrite. Short boxes also cut off their titles.

Today QtUi::Box converts the std::string text and title and then builds the QMessageBox in the same body, so every box goes through that one conversion. For the job-end box I want the Qt front to build its own QString: the end text with its trailing blanks trimmed, then "Target written:" or "Targets written:", then each path run through ShowFileName. That is why I am splitting the dialog work into a private ShowBox that takes ready QStrings, keeping Box as a thin wrapper around it, and overriding the new JobDone that Ui declares. The base JobDone probably keeps the plain text for the other fronts, where the user typed the names.

ShowBox also has to handle the new YesNoDefaultNo case. It uses the same Yes/No buttons as YesNo, but the default becomes the second button. Every box also gets a spacer sized from the title in a bold font plus some title-bar height, so narrow boxes stop cutting off their titles. Tests should check that Enter answers No for YesNoDefaultNo and Yes for YesNo, and that a job-end box lists the written targets.